The sources do not follow one house style. Project includes appear in no particular order. The same header is grouped differently from file to file. Many lines run well past a sensible width, so they wrap badly in review tools and side-by-side diffs. Examples are long printf calls, lambdas crammed onto one line, and nested function calls. We want the whole tree, including the fast-readings benchmark, to look as if one consistent formatter had produced it: sorted project includes and lines kept within a fixed column limit. Behaviour must not change. Later diffs then show only real changes, not layout churn.

The benchmark file runs lqs-sim with --no-link and a chosen answer time. It drives the main window into fast readings, samples the link's fast statistics once a second, and prints readings per second, exchanges against the line's limit, reply time, the pause, and the program's CPU share. The logic is sound. The problem is layout. The project includes come as app_windows, serial/comm, device_link, main_window, port_dialog, which is neither alphabetical nor grouped. Several lines are long single lines: the return in cpuSeconds, the sim.start call with its argument list, the waitFor lambda checking idle(), frameEnabled() and Edit5, the wall-clock duration, and two printf calls. The other files touched at the same time show the same pattern in the main window, the remote benchmark and the tests. So this is a tree-wide formatting pass, not a local fix.

The cause is simply that no formatter has been applied consistently. Hand edits drift, and each author wraps differently or not at all. Judging from where the long lines break, the target is about a 100-column limit. Project includes get sorted alphabetically by full path, so control_panel, device_link, serial and recorder headers group naturally. System headers stay in their own block after a blank line.

I could hand-edit only the worst lines. But then the next edit would drift again, and reviewers would keep seeing whitespace noise. It is better to have the layout come from formatter rules so the result is reproducible. The output has some recognisable quirks. Wrapped calls break after the open parenthesis when the arguments don't fit the first line. A lambda passed with a trailing argument goes onto its own indented block with the 15000 on a separate line. Trailing comments line up, which is why the comment on BitBtn4->click() gains padding to match the comment below it. Accepting those quirks is the price of never arguing about layout again.

The main edge case is include order. Sorting can matter if a header secretly depends on something included before it. Here main_window.h now comes before device_link.h and serial/comm.h. So each header should include what it uses, and I need to check that every file still compiles with the new order. The tests use local headers such as modal_watcher.h and sim_program.h, and these sort in among the project paths. That works only if none of them relies on being included later. The wrapped printf format strings must stay byte-identical, since the benchmark output may be parsed or compared. Only argument placement moves, never the string literals.

Beyond this file, the same pass covers the main window source, the remote-control benchmark and the widget tests, along with whatever else the formatter touches. A formatter configuration checked into the repository would probably go with it, so the style is enforced and not just applied once. That still needs a look before I settle the column limit.

For testing, nothing about behaviour should change. The existing test suite has to pass unchanged, and both benchmarks have to build and print the same labels and fields. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style so a later long line or unsorted include fails early, instead of showing up as unrelated churn in someone's review.